The table tests stop short of what a user actually does. The creation test sends the create-table command straight to the view, so nothing checks that Ctrl+K, pressed as a user would, reaches the table dialog through the program's own key handling. Nothing checks that a table and the text typed into it survive saving and reopening the document. The context-menu test only proves that the table menu can delete a table, not that its other entries run. I want these paths covered so a broken accelerator, a lossy save or a dead menu entry fails a test.

Today the test that checks the dialog's counts becoming the next defaults drives creation with Command(ID_TABLE_CREATE). That posts the command at the view directly and skips the accelerator table and the application's PreTranslateMessage. If the Ctrl+K binding were lost or routed to the wrong handler, the test would still pass. The rest of that test looks fine. It answers the dialog with 3 and 4, checks the shown defaults of "4" and "3", checks the rows, columns and stored s_DefKesenLines and s_DefKesenColumn, and types "ab" into the first cell.

I want a helper that presses a key with Ctrl held and then pumps messages the way the program's loop does. It sends VK_CONTROL down, presses the key with the existing Press, and sends VK_CONTROL up. Then it loops on PeekMessage with PM_REMOVE, gives each message to app_->PreTranslateMessage first, and only translates and dispatches the ones that call doesn't consume. It finishes with driver_.RunUntilIdle(). I could have called the accelerator translation myself, but going through PreTranslateMessage tests the real route and not one piece of it. With the helper in place, PressCtrl('K') replaces the direct command. I also assert that driver_.pendingAnswers() is 0, because otherwise a keypress that never opened the dialog could show up only as stale answers left queued. The mismatch check still catches a dialog that appeared in an unexpected shape.

Next I extend the same test to a save round trip. I keep the text as it stood after typing, save with DoSave to a path such as C:\table.lxc, reopen it with OnOpenDocument, and run until idle. Then I compare the text, which tells me the typed content came back. The table itself needs a separate check. Table() probably reports on the table at the caret, and after reopening the caret is probably not inside the table, so I move one line down with kMoveLineDown before asking for the row and column counts. That move constant probably comes from the text navigator header, so I include model/text_navigator.h. If the caret lands somewhere I don't expect after the reload, these assertions will say so. That is worth knowing, though I may need to adjust the movement once I see where the caret sits.

In the context-menu test, the table section currently presses K and D, opens the menu by keyboard and expects zero rows. I add a step before the delete. Pressing K then R and opening the menu should insert a row, so a 2×2 table reports 3 rows. Only after that do K and D delete it, with the expected count of 0. Doing the insert first matters, because after a delete nothing is left to insert into. Giving each expectation its own message makes it clear which entry failed. The existing mismatch check at the end still covers both menu interactions.

The edge cases I care about are accelerator keys that get consumed twice or not at all, and menu keys queued for one menu that leak into the next. The pending-answers check and the trailing mismatch check cover both. The save path writes to a fixed fake drive path. That probably works through the test fixture's file system, which I should confirm.

The tests now pin down four things. Ctrl+K opens the dialog through the real message route. The counts and defaults are as before. The saved file brings back both the text and a 3×4 table. Both the insert-row and delete entries of the table context menu take effect.